The README's picture of the Nimbrel Chat async node is drawn by hand, so nothing ties it to the pins the Blueprint editor actually makes. When the pins change, the document of pins is checked against the model and can be rewritten with TALVANE_WRITE_BLUEPRINT_PINS=1, but the picture quietly goes stale. The picture's source should be held to the same standard. The automation test should fail when it no longer matches the editor's model, and the same write switch should regenerate it. The header's instructions should say how to turn the picture's source into the image.

Today the BlueprintPins spec has one document check, "lists the pins the editor makes". Inside that It block it turns Document() into UTF-8. If TALVANE_WRITE_BLUEPRINT_PINS is "1" it writes the result to DocumentPath and adds an info line. It then compares ReadFile(DocumentPath) with the model through FirstDifference and reports an error naming the file, the point of difference and the command to rewrite it. Only docs/blueprint-pins.md is guarded this way. The README's node picture has no tie to the model at all, which is why it can drift.

I want the picture treated exactly like the document. Its source is a Graphviz file, docs/async-node.dot, produced from the model, compared on every test run and rewritten by the same environment switch. Having two files go through the same write-then-compare logic means that logic should exist once. So I am lifting the body of the existing It into a spec member, ExpectFileIsModel, which takes a path and an FString model. The document check becomes a single call to it. The error text already names the path it was given, so it still reads correctly for either file. A second environment variable for the picture would be the other obvious route, but one switch regenerating every generated artefact is simpler to remember and matches the header comment.

The dot text itself is not something this file should know how to draw. I am putting that in a separate unit, BlueprintPinsPicture.h, with TalvaneBlueprintPinsPicture::Picture taking an FModelNode. Here I only choose the node. Picture() walks BlueprintPinModel::BuildNodesForPackage for /Script/TalvaneSubsystem, finds the node whose Kind is AsyncAction and whose Title is "Nimbrel Chat", and hands it on. The picture header and its implementation are other files I still need to write and add to the build.

The edge case is the node going missing, for example after a rename or a change of package. In that case Picture() returns an empty FString. If the test wrote or compared that empty string, the write switch would blank the .dot file and the comparison would report a confusing difference. So the new It first asserts with TestFalse that the string is not empty, labelled "the model has the node", and calls ExpectFileIsModel only when that passes. A missing node then gives a clear failure and leaves the file alone. The write still happens before the compare, as it does now, so a write run also confirms the file reads back equal.

The header comment needs the second step. The test writes only the .dot file; the SVG the README shows comes from running dot -Tsvg docs/async-node.dot -o docs/async-node.svg in the source tree. I am not making the test call Graphviz, because that would add a tool dependency to the build. That leaves the SVG outside the test's check. The README presumably needs to reference the SVG, and the first .dot and .svg have to be generated and committed, or the new test fails on first run.

As for what the tests pin down: the existing document test should keep behaving exactly as before through the helper. The new test should fail when the Nimbrel Chat node disappears from the model, and fail when docs/async-node.dot differs from what the picture code makes. With the switch set, it should rewrite the file and pass.